The framework sources do not follow one layout. Some function bodies sit on a single line, some conditionals are long one-liners, and some includes are out of order. The code should be brought to one consistent format so it reads the same everywhere and future changes stay small and easy to review.

In this file, CCmdTarget::GetMessageMap packs its whole body onto one line. The WM_COMMAND filter in afx::FindEntry is a long one-line if that ends in continue. Neither form matches how the rest of the codebase is being formatted. Short bodies are being spread over multiple lines, and over-long conditions are wrapped at a column limit, probably around 100 characters. The same treatment is going into the CWnd, CDialog, CWinApp and CPlayerDlg sources and the list-box code.

The change here is purely about layout. I expand the function body onto separate lines and move the continue onto its own indented line. The comparisons stay exactly the same: a code mismatch, or an id below firstId or above lastId, still skips the entry. The walk up map->base is also unchanged. I am not reordering the entries or touching anything else. No behaviour changes, so the existing message-dispatch tests should pass unmodified. What matters is that the build and those tests still agree after the reformat.